The reachability verdict only reports how things look over IPv4, because the directory checks IPv4 only. When the router also lets IPv6 callers in through its firewall, the user is not told. The verdict should mention this, with the TCP port, so users know IPv6 callers can reach them.

Judge today builds the whole ReachOutcome from the IPv4 facts: the mapping status, the directory check and the port. The mapping can now carry an IPv6 pinhole id in MappingState::pinhole, which PortMapping fills when some protocol opens one. Nothing in the verdict mentions it. The directory test can't tell us about IPv6, so the only evidence we have is the router's word that the hole is open.

I'll leave the IPv4 logic as it is, move it into an internal JudgeIPv4 in the anonymous namespace, and have Judge wrap it. Judge appends a Japanese sentence to notice naming the TCP port whenever pinhole is non-empty. Only the notice changes; the pass/fail flag and the short text still come from IPv4 alone. An IPv6 hole shouldn't flip an IPv4 failure to success, since the directory still can't reach us. That's why I'm appending here rather than threading a pinhole case through every IPv4 branch. A test should check that the port appears in the notice when a pinhole is set, and that the notice is unchanged when it isn't.